Saving a document that has no content yet replaces the user's existing file with an empty one. The save should fail instead, with a reason the caller can show, and the file on disk should stay untouched. Otherwise a document that was never filled in silently wipes real work.

TDOCContent::save(path, reason) passes whatever the byte-form save() returns straight to saveFileSafely. That guards against a write failing partway through, but not against the bytes themselves being empty. A document whose byte form is empty, for example one not yet loaded or built, still counts as a successful save and swaps an empty file in over the user's. A valid document always has a non-empty byte form, so empty bytes can only mean the document has nothing to write. I'll check for that in the path-based save, set a reason if one was asked for, and return false before saveFileSafely is called. Putting the check here rather than in each subclass covers every document type at once.

The test uses a throwaway TDOCContent subclass whose save() returns empty bytes. It first writes a TWordDoc containing "kept" to the path. Then it asserts that the empty document's save fails with a non-empty reason, and that reloading the file still yields "kept".